When an editor saves a profile file with a byte order mark (UTF-8's, or GB18030's encoding of U+FEFF), the mark ends up glued to the first line. The "[main]" header there is then not recognised. Reading returns defaults, and writing appends a second "[main]" that later loads never read, so saved answers seem lost. Such files should behave like files without a mark. The header must be found, values must be read and updated in place, and the mark must stay at the start of the file after every write.

Today readProfileString and writeProfileString pass the whole file to splitLines. A leading mark therefore becomes part of the first line's text. That line no longer matches "[main]", so sectionBody does not see the section. The read falls back to the default, and the write takes the missing-section path and appends a fresh "[main]" with the key. The file then holds two sections, and the first one, with the old values, wins on the next read.

I plan to measure the mark once, for either the UTF-8 or the GB18030 bytes, and only at offset zero. Both functions split the rest of the file. The write keeps the mark's bytes and puts them back in front of joinLines on every return path: the appended section, the replaced key and the inserted key. Stripping the mark from the text after decoding would not work, because the line handling runs on raw bytes and the mark must come back byte for byte. Mark bytes later in the file are ordinary text and must not be touched.

Some edge cases need care. If the file is only a mark, it has no lines, so the write should give the mark followed by a new section with CR LF endings. The eol detection has to look at the lines after the mark. Tests should cover replace and append with a UTF-8 mark, a GB18030 mark before a padded "[Main]" header, a GB18030 file with Chinese names, mark bytes after the first line producing a second section, and a file holding only the mark. The header comment needs a line on this, and the load/save tests for the callers should check a marked file.